The camera controller belongs to the render pipeline, and it outlives each scene. When a scene is destroyed, the controller still holds pointers into it: the followed item, the environment, and what its rig shows, parents to or targets. The next scene or update can then touch freed items. When a scene goes, the controller should let go of everything that belonged to it.

Today the scene destructor already clears the device light list entries that point back at it. Nothing does the same for the pipeline's camera follower. CameraController keeps `followed` and `environment` as raw SceneItem pointers. The second rig object keeps `shown`, `parent` and `target`. All of them can refer to items of the dying scene. I'll give the controller a method that takes the scene going away. It nulls each of those pointers whose item's `scene` field is that scene, and leaves pointers into other scenes alone. Clearing `environment` also clears `rig1.shown`, since the rig shows the environment. Null items are skipped by the check.

The scene destructor has to call this method, and it needs the camera_controller header for that. It reaches the controller through `pipeline->cameraController` with a dynamic_cast. It should call before items are torn down, so `item->scene` is still readable. A test should destroy a scene whose items are followed, set as environment, and parent/target of the rig. It should then check all pointers are null and that pointers into another scene survive.